Sending to the printer goes wrong when things happen in the middle of a send. If the printer refuses a write and the program serves events while it waits, a second command sent then can mangle or lose the first command's bytes, or make the first send report a failure. A key or Break pressed during a script can let the idle timer close the port while the script still needs it. After the main window closes, work still unwinding can reopen the port, keep retrying and ask the user questions. Sends should stay whole, a running script should keep its port, and closing should end all printer traffic quietly.

Today FlushOutput works directly on OutBuffer. It reads the size, writes with WriteData, and after a partial send trims OutBuffer with mid(sent). When a write is refused, events are served before the next try. A send made then puts its own bytes in OutBuffer and flushes it, so the outer call ends up writing from a buffer that is no longer its own. The fix is for the outer call to take a local copy (pending) at the start and work only on that. Nested sends then keep their own bytes and clear OutBuffer on success, and the outer call still finishes its bytes. On a non-Ok answer I copy pending back into OutBuffer, because the caller expects to find the unsent rest there. I prefer a copy over refusing nested sends, because the second command is valid and should go out.

Timer1_Timer closes the port when ClosePending is set and MacroMode is off. A keypress during a script pause sets ClosePending, so the next tick closes the port in the middle of the run. I add a ScriptRunning condition. The script runner has to set and clear it around a run, and I still need to check where that happens. ClosePending is still reset on every tick, so a ClosePending set during the run is dropped at the next tick rather than kept for after the run.

For shutdown, a ShuttingDown flag makes OpenWithSettings and OpenOnDemand do nothing. It also stops the write loop, and FlushOutput then clears the buffer and returns without asking. The main window must set the flag when it closes, and the interpreter should treat it as the end of the run. Tests should check three things. A send nested during a refused write produces "xyABCDEFGH" with no questions. After shutdown there are no port calls, no questions and an empty buffer. The idle tick leaves the port open while a script is running.